The dictionary compiler's error messages are hard to use on Cyrillic sources. Columns count bytes, so they don't match what an editor shows. Unknown member names are quoted in Windows-1251, and an unknown escape before a Cyrillic letter quotes half a character, so the message itself is garbled. An overlong text is read in full before it is rejected, and the message doesn't say which of its lines went over. Keywords made only of digits or punctuation are accepted. Messages should give character columns and readable UTF-8 quotes. Overlong texts should be reported at the line that overflows. Keywords without a letter should be refused.

Today `Expect` and `ParseString` report `pos_ + 1` as the column. The byte check in `ReadSource` says "invalid UTF-8 at byte" with `i + 1`. Both are byte offsets into a UTF-8 line, and every Cyrillic letter before the error adds an extra byte. That makes the column useless in an editor. I'll add a small `Column` helper that counts the bytes before `pos` that are not continuation bytes (top bits not 10) and adds one. The parser's column messages will use it. The invalid-UTF-8 message will give both the column and the byte, because a broken sequence is easier to locate by byte and still worth placing by character.

Two messages embed source text the wrong way. The member name from `ParseString` is already Windows-1251, and it goes straight into "unknown member" and "given twice". I'll convert it with `cp1251::ToUtf8` once and reuse the quoted form. The unknown-escape message appends the single byte after the backslash, which splits a multi-byte character. Every line has passed the UTF-8 scan before parsing, so `DecodeUtf8` on the text from the backslash will succeed. I can quote the whole character from it. For control characters I'll print `Hex(e)` instead, since quoting them raw would be unreadable.

The length limit is currently checked in `ReadSource` after the whole entry is parsed. A huge string is therefore built in full before it is thrown away, and the message only gives the total. I'll move the check into `ParseLines`. It will keep a running byte count, including each line's LF, and pass the remaining budget, `kMaxTextBytes - bytes`, to `ParseString`. `ParseString` gets an optional `limit` and returns its partial result as soon as `out.size()` exceeds it. The count is always at most `kMaxTextBytes` when I compute the budget, so the subtraction can't wrap. A string that stops exactly at the budget still tips the count over once its LF is added, so it is caught. The message names the line that went over and the byte count reached by then. That count is no longer the full text size, so any test expecting the old total must change.

The message should also name the keyword, but members can come in either order. If "lines" precedes "keyword", no keyword exists yet. So I pass a pointer that is null in that case and fall back to "the entry". A cut-off string containing an escaped line break will still hit the line-break error first, which seems fine.

Keywords: `CheckKeyword` allows digits, space and some punctuation, so "12" or ".." passes. Windows-1251 lower-case а–я lie at 0xE0 and above, and ё is already excluded. Requiring at least one byte `>= 0xE0` is therefore enough, with a message that quotes the keyword in UTF-8.

In the raw scan, I'll test for CR on the raw byte before decoding and skip ASCII bytes directly. Most bytes are ASCII, so this avoids a decode per byte and leaves the CR message as it is. Tests should check: the column for invalid UTF-8 after Cyrillic text; the new "holds no letter" cases for digits, dots and punctuation; the overlong-text message; UTF-8 quoting of member names and escapes. It is also probably worth comparing the built tables with what the reader produces, so that moving the limit check changes nothing for valid data.